Two tool-geometry source files each keep their own copy of the degree-to-radian factor, and each does its own clamping of an arbor record's step count to the array capacity. These duplicates can drift apart, and a step count from an imported record that is out of range must be bounded the same way everywhere. I want one shared definition of each.

The profile builder defines a local kDegree as kPi / 180.0 and uses it to turn imported arc angles into radians. The cutter-shape derivation has an identical local constant. It also has a helper, ArborStepCount, which clamps StepCount to between 0 and kMaxArborSteps. The profile builder repeats that clamp inline with std::clamp in AddHolderAndArbor. Both clamps guard the same fixed-size StepDiameter, StepLength and StepFlag arrays against a record that claims too many or negative steps. That makes them the same rule, and it belongs with ArborRecord itself. So I'm adding HeldSteps() as a const member of the struct, written with plain comparisons so the header needs no algorithm include. The conversion factor goes next to kPi as kRadiansPerDegree, and both files drop their local kDegree.

I considered keeping ArborStepCount as a free function and sharing it. A member function is harder to skip when new code indexes the arrays. Behaviour must stay exactly the same. Negative counts still give 0, and counts above kMaxArborSteps still give the maximum. The triple form still adds its extra diameter on top of that count. A test should check HeldSteps at -1, 0, kMaxArborSteps and kMaxArborSteps + 1. It should also confirm that imported arc points and TanDegrees results come out unchanged.